The same ASCII lower-casing loop is written out three times across the check code: in Extension, in a name-folding helper for duplicate entries, and in a helper for ".zip" suffixes and path keys. It should exist once, so every place folds names the same way Windows compares them.

Today Extension lowers the text after the last dot with its own loop. The duplicate-entry check folds names through a local FoldedName, and the folder collector, IsZipFile and SamePathKey use a local Lower. All three loops only map 'A' through 'Z' to lower case. They agree now, but nothing keeps them agreeing. I want one shared, declared function in the check namespace, next to Stem and Extension, so the others can call it.

I'll take the loop out of Extension into AsciiLower, which takes its string by value and returns it lowered. Extension keeps its behaviour: an empty result when there is no dot, and the lowered tail otherwise. The header gets a declaration with a note that it matches how Windows compares names. I then delete FoldedName and Lower and point their callers at the shared function. That removal also leaves a stray blank line where Lower used to be. Bytes outside ASCII stay as they are, exactly as before. A test should pin that down, along with mixed-case extensions, names with no dot, and two entries that differ only in letter case still counting as duplicates.